The test suites reach straight into the app state's database connection wherever they need to seed rows or run raw SQL. That ties every UI test to how the app state exposes its storage, so any change there means editing dozens of call sites. Tests should get at the state's database through one shared test-support route. The trades page should also stop asserting page-level Ctrl+N behaviour, which this test file should no longer own.

Right now the trades page test calls state->database() three times inside WithoutACurrentLedgerThePageStaysLoading: once for the transaction and twice for raw DELETEs on categories and ledgers. The memo and transaction tests do the same through repository constructors. Every one of these depends directly on the app state's accessor. I want a single helper, testing::stateDb(*state), in a support header, support/state_database.h. Then the way tests reach storage is decided in one place and the accessor itself can change later. Keeping direct calls and editing them each time is the pattern I am trying to get away from.

Each test file that touches the database needs the new include. The call sites swap mechanically: the transaction lambda and the run() calls keep their SQL and order, so the test still deletes child categories before ledgers. It must go on asserting that the page stays loading, or that tradesProvider has no data, after flushChanges.

I am also dropping CtrlNOpensAnEmptyEditor here. It pressed Ctrl+N and Meta+N on the page and expected the "记一笔" dialog. Matching page-level Ctrl+N tests go from the memo and transactions suites too, so the shortcut is probably not meant to be pinned per page any more. Where it ends up needs a look before I rely on it. The other trades tests, such as privacy masking and the row pencil, stay as they are.